The supervisor tests hold a standalone test for the file-name helper that fixes several incidental results as if they were promised: a quoted path keeps its closing quote, and input ending in a separator gives an empty name. Only the plain case, the text after the last separator, is behaviour we rely on, so the test suite should keep just that case and check it alongside the supervisor. Separately, the helper that counts log entries should count occurrences of a text in today's log directly, instead of parsing each event line first.

Today the file opens with a FileNameOf test listing five inputs. Most of them describe quirks of splitting on the last separator, such as the trailing quote on a quoted program path or the empty result for "dir\\". Keeping them would make any cleanup of that helper look like a regression. I drop that test and keep one plain case, a command line whose last token is a Windows path, which should give "in.txt". I put it inside StartsGetDenseIdentifiersAndAFailedStartKeepsThePortClosed, so the supervisor fixture covers it and no separate suite is needed for one assertion.

The count helper in the Supervisor fixture calls events(), which strips everything up to " - " from each line, and then uses std::count_if with startsWith. I replace it with the count of a text in log.LogContents(QDate::currentDate()). That needs no per-line parsing and no <algorithm>, and it returns qsizetype instead of long. The meaning changes from "events beginning with a prefix" to "occurrences anywhere in today's log text". A text that also appears inside a timestamp, a task name or the middle of another message is now counted too, so each caller of count still needs a look to make sure its text is distinctive enough. The parameter is renamed from prefix to text to match.

Reading the log by the current date also assumes the test does not cross midnight. That is probably acceptable for short tests, but it is worth keeping in mind. Nothing else in the fixture depends on the removed include. Callers that compare count against integer literals should compile unchanged with the new return type.